When a log viewer tab is opened on a file that is really binary, such as an executable whose first bytes include zero bytes, nothing tells the user. Its rows look like garbled text with no explanation. The status bar should say when the current tab's file looks binary. The notice should go away when the user switches to a normal text tab.

Today the status bar shows per-tab details, and the test above this point checks a combo box with two entries, enabled, at index 0. It says nothing about a file's content being binary, so a user opening an ELF file just sees noise. The natural cue is zero bytes near the start of the file. Text logs essentially never contain them, while executables and many binary formats do. So I want a check on the first bytes when a file is opened. I will record the result per tab and surface it through a status bar widget, BinaryNote, that the test can reach. Because the flag is per tab, switching tabs has to refresh it. A single global flag would go stale as soon as the user moves between a text tab and a binary one.

The test should pin down three states. The note is hidden for an ordinary text file. It becomes visible after opening a small file beginning with the ELF magic bytes, then the bytes 0x02 and 0x01, then two zero bytes, then a newline and "rest". It is hidden again after switching back to tab 0. The test checks visibility relative to the status bar rather than plain isVisible, so it does not depend on whether the window is shown. It waits with a timeout, since the detection is probably done asynchronously. The embedded zero bytes mean the test string must be built with an explicit length of 14, not from a C string.